When a second copy of the dictation program starts with the "-surveysched" switch and hands its command line over to the running copy, nothing happens. The running window only writes a debug log line saying surveys are not part of this build. The task scheduler launches the program with "-scheduled_launch" before "-surveysched", and that form is not recognised either, so it falls through to the remote commands. The running copy should show the scheduled survey in both cases, whether it is invoked directly or by the scheduler. A window that is closed or closing should take no survey at all.

Today LDispatchArguments sorts a handed-over block three ways. With a count of one (the program path alone) it brings the window to the front. With a count of two where the second argument is kLSurveyScheduleSwitch, it writes "A scheduled survey was asked for; surveys are not part of this build." to the program log and returns. Anything else goes to RunRemoteArguments. The dispatch target has no way to hear about a survey, so the request can only be logged. A scheduled launch also carries the scheduler's "-scheduled_launch" mark first, which makes a count of three. That block misses the survey check and lands in the remote commands as if the user had typed a verb.

I want the target to get a survey hook beside BringWindowToFront and RunRemoteArguments. I'll give the interface a virtual RunScheduledSurvey with an empty default body, so other implementers keep compiling. LAppDelegate overrides it and passes the main dialog to the survey code. That code decides whether to show the survey now or later, when a modal window is up. The scheduler's mark gets its own constant, kLScheduledLaunchSwitch, next to the survey switch. The condition then accepts two shapes: count two with the switch last, or count three with the mark at index one and the switch last. I considered dropping any "-scheduled_launch" anywhere in the block and then rechecking. That would quietly change how longer command lines reach the remote commands, so I keep the match exact.

Edge cases. "-surveysched 1" must stay a remote command, and with a count of three whose first argument is not the mark it still does. The closed-window case matters too. I expect the TakesArguments check near the top of the dispatcher to drop the block before the survey branch runs, since the existing cases with open set to false rely on that. That needs a quick look to be sure the survey path sits after it. The log line loses its "not part of this build" clause, and the handover test waits on that exact text, so the test's string has to change with it. The header comment describing the three outcomes needs rewording as well.

Elsewhere, StartupChecks in the app delegate currently returns true with a note that the survey is absent. It should instead run the survey start-up step on the process's own arguments, since a first copy launched by the scheduler should show the survey too. That step may end the start. The MainWindow tests also seem to need the feedback prompts preset, so that quits don't pop dialogs during unrelated tests.

For the tests, RecordingTarget counts surveys, and Case gains a surveys field that defaults to zero, so the existing rows stay untouched. The table should pin down that "-surveysched" alone gives one survey and no front or remote. The "-scheduled_launch -surveysched" pair gives the same. A closed window gives zero. "-surveysched 1" stays a remote command. The real pipe handover test should assert the new log text, one survey, no front, and empty remotes.